The lyric search window now asks a second source, the open lyrics database, after the lyrics server. This standalone program that drives the window sets up only the lyrics server's address. Its run should stay self-contained and keep showing just what the slow lyrics server returns, with nothing found in the database.

Today the program's local server answers every request the same way. It waits 5 seconds before sending the head, then returns two lyrics-server matches. Only the "歌词服务器" setting is written into the run directory's config. Now that the window also queries the open lyrics database, that second lookup would probably go to whatever address the project uses when "开放歌词库" is unset. The run would then depend on an outside service, and its result list could gain rows the program never meant to show.

Leaving the setting empty would not prevent this, and serving real database records would change what the program demonstrates. So I point both services at the same local server and answer any target starting with "/api/" with an empty 404 straight away. That early return skips the stall, so the database says "nothing found" at once, while the lyrics server keeps its 5-second stall and its two results. The window's list should therefore still hold only the lyrics server's two rows. The other window and tool tests need the same two-service setup, and those are being updated alongside.